The notification list builds one cell per notification, and each cell keeps its own short-look controller, so a long list costs memory and work that grows with its length. The list should reuse cells as they leave the screen. Each row still needs its correct height before any cell exists for it, and a reused cell must be closed if it was swiped open.

Today NCNotificationListCell only knows its height through preferredHeight(width), which asks the short-look view of the controller it holds. That works when every notification has a live cell. It breaks once the list reuses cells, because the list has to size rows for notifications that have no cell yet. I want a static height that depends only on the request and on whether the stack summary line sits below the texts. It is built the same way the short-look view lays out: header height, a title line if the title is non-empty, the secondary line count for the message, the optional summary, and bottom padding. It is clamped to minimumHeight the same way preferredHeight is.

The header comment also has to describe reuse. The cell's controller gets setNotificationRequest:, which reconfigures its header and texts and forces a new layout. A cell that is still swiped open must be closed before it shows the next notification. A test should check two things. First, heightForRequest matches preferredHeight for the same request, with and without a title. Second, a reused cell comes back closed.